The tests open CryptoAPI provider contexts through their own wrapper, testing_support::ProvContext, with its own acquire method. Production code probably has a shared RAII handle for this, so the tests carry a second idiom to maintain. Tests should use one consistent handle type, with behaviour and coverage unchanged.

Right now this lifecycle test declares a testing_support::ProvContext named empty. It calls empty.acquire("left-empty", kEnhancedProvider, PROV_RSA_FULL, CRYPT_NEWKEYSET) to make a container with no key pair. It then checks that keys list prints that container with "no-key-pair" and that the JSON output reports "bits": null. The wrapper's acquire only forwards to CryptAcquireContextA. That makes it a thin copy of the general UniqueCryptProv handle, which the other test files are also switching to. I'll declare UniqueCryptProv and pass empty.put() straight to CryptAcquireContextA with the same name, provider, type and flags. The call sites then show the real API, and the handle is still released at scope end.

The assertions stay as they are. The container name, the expected tab-separated line and the JSON check don't change. The test still has to show that an empty container is listed, and that its record is later deleted along with the keys and certificates. Helpers such as testing_support::makeKeyPair now take UniqueCryptProv in the other files. ProvContext's remaining uses need a look before the wrapper can go.